An open serial port can be declared lost while the device is still attached and answering, merely because its name does not check out as an existing file. A port should count as lost only when a read or write fails for good.

Today `verificaPerda` marks the port lost on a `ResourceError`, `ReadError` or `WriteError`. On Unix it also does so whenever `QFileInfo::exists(m_dispositivo)` is false. That extra test is fragile. A device given by a bare port name, which `QSerialPort` accepts, is probably resolved against the working directory and reported missing. The same can happen for any name that is not a plain path to the device file. Once `m_perdida` is set, the port stays lost. A real unplug does not need the file test: a hung-up terminal already reads as an error, and closing the far end of a pseudo-terminal shows up the same way. So I am dropping the file test instead of trying to normalise the name first, and the loss decision rests only on the port's error state.

The `QFileInfo` include goes. The comments here and in the class header change so they no longer mention the file going away. The guard on `m_perdida` and on a closed port stays as it is, and a read that finds nothing is still a time-out, not a loss.

Tests should pin down three cases. A port opened by a name that is not an existing path keeps working and is not lost. Read time-outs do not mark loss. Closing the other end of a pseudo-terminal still marks the port lost, with the reason from `MotivoPorta::perdida` in the error.